The thumbnail cache trusts whatever it finds under its root. If a size folder such as "large" has been replaced by a symbolic link, lookups read entries from wherever the link points, and new thumbnails are written there too. The cache should only use folders that really are directories beneath its root: an entry reached through a link counts as missing, and nothing is written through one. Reading an entry's text keys should also take only the keys the cache needs, with a bounded size.

Today readFresh hands the entry path straight to RegularFile::read. writeEntry takes the parent folder with rfind('/') and calls makeFolders on it, and both of these follow any symbolic link between the cache root and the entry. RegularFile::read probably checks only the final file, so a size folder that is a link is honoured silently. I also pass PngText::read the keys that readFresh looks up (kUriKey, kMTimeKey, kSizeKey, kWidthKey, kHeightKey). The reader now takes that list, skips other chunks and rejects oversized values.

I add ownFolders(file, make). It requires a non-empty m_root and a file that begins with the root followed by a '/'. It then walks each folder after the root and checks it with lstat, which does not follow links, and anything that is not a directory fails the check. Checking only the last folder would not be enough, because any level can be a link. Using stat would follow the link and defeat the purpose. When make is set, a folder that is missing (ENOENT) is created with mode 0700. EEXIST is tolerated in case another writer made the folder first, and lstat runs again afterwards, so that folder still gets the directory test. The root itself is not walked. writeEntry therefore still calls makeFolders(m_root) first, then ownFolders(file, true). readFresh uses make=false, so reading never creates anything.

A test should move the "large" folder elsewhere and put a symlink in its place. It checks that find reports Missing even though a fresh entry lies behind the link. After that entry is removed, a run should write nothing into the link's target. Callers of PngText::read in the tests need the list of wanted keys.